Double-clicking an exercise in the workout diary should open that exercise on the statistics page. Today the training page only passes the click on as a signal, and nothing switches to the statistics tab or shows the exercise there. The training page should handle this itself.

Right now the constructor connects WorkoutDiaryPage::exerciseChosen to TrainingPage's own exerciseChosen signal. That only works if some outside code picks up the signal, switches sPageControl3 to the statistics tab and tells the page which exercise to show, and that wiring probably doesn't exist or doesn't do both steps. I'd rather TrainingPage handle the click itself. The catch is that the statistics page comes in through addPage as a plain QWidget, and I don't want TrainingPage to depend on its concrete type. So addPage checks the page's meta-object for a showExercise(QString) method and remembers the last match in m_statsPage. A private showExercise then switches to that tab and calls the method through QMetaObject::invokeMethod. The exerciseChosen signal on TrainingPage goes away.

Edge cases: if no page has that slot, the click is ignored. If two pages have it, the later one wins. The statistics page's showExercise has to be a real slot or Q_INVOKABLE, or indexOfMethod won't find it, so that page needs a look. Anything still connected to the old TrainingPage::exerciseChosen signal must be removed too. A test should check that the click makes the stats page current and passes the name.